The fast single-value lookup only resolves linear codes 3 to 6, so every value carried by linear code 7 (values from -64 to 63) drops to the slower decoding path. Such values should be decoded through the lookup as well, with identical results, so decoding stays fast.

Today `singleValue` handles linear codes 3 to 6. For each it reads a `code`-bit field after the code, subtracts a bias of `1 << (code - 1)`, and reports a length of `5 + code`. The longest entry is code 6 at 11 bits, which is exactly why `singleLookBits` is 11 and `singleLowest` is -32, the smallest code-6 value. Code 7 needs 12 bits and reaches down to -64, so it cannot fit. I'll add code 7 to the same case, since the length and bias formula already generalise, and raise `singleLookBits` to 12 and `singleLowest` to -64. The results still fit the `std::uint8_t` length and `std::int8_t` value. I'll also update the comment.

The catch is that the table doubles in size. Anything sized or offset by these two constants needs a look: the table builder, any value-indexed array, and the bit reader's peek, which must supply 12 bits, probably with padding near the end of the stream. A slow-path branch for code 7 may become unreachable. Tests should decode -64, -1, 0 and 63 through code 7, check that code 6 is unchanged, and check that code 8 still falls back.